The main window's fields have no way to copy the value of Z1, Z2 or Z3 as one number, or to paste a complex number into Z1 or Z2. They also offer no nearby E12/E24/E96 standard values. This should work from each edit's context menu and from Ctrl+Shift+C and Ctrl+Shift+V, on both the Qt and Win32 toolkits.

Today ToolkitCore forwards events to the EventSink through Raise and wraps toolkit-side work in Guard, but it has nothing the edit can use to ask for program entries in its context menu. It also cannot hand a key chord to the program before the edit handles the key. The Qt and Win32 edits only talk to the core, so the core needs three thin pass-throughs. One returns the sink's menu for a row. One runs a chosen command. One asks the sink for a chord's command and, if there is one, runs it and reports true so the edit swallows the key.

I keep the lookup and the execution as separate sink calls rather than having the sink run chords itself. That way the sink's FieldChordCommand stays a pure query, and both toolkits share one "consumed or not" rule. A null sink_ must yield an empty menu, -1 and no call. Tests should pin that a -1 command leaves the key with the edit, and that a non-negative one calls FieldCommand exactly once with that row and command.